When `kestrune-cli run` runs unattended, for example from a scheduler, what it writes to standard error cannot be read as a log. Its lines carry no time, so nobody can tell when a warning or setup issue happened. Every line the command writes to standard error should start with its local date and time.

The closing hint of the blank-line warning should also name the command-line setting that turns the warning off, not the GUI's Tools -> Options menu. The window's warnings should otherwise stay the same as the command's.

Today the test that checks the console warnings window against the CLI takes the CLI's standard error and cuts it at the last "kestrune-cli run: the scripts are in " line. It then expects the text to equal, character for character, the message boxes the window shows. That holds only while the CLI prints the boxes exactly as the window does. Once each stderr line is prefixed with an ISO-style date and time, and once the final hint tells a command-line user to run 'kestrune-cli settings set Startup WarnBlankLine 0' instead of pointing at 'Tools -> Options', the comparison breaks in two places.

The cut point moves. The "scripts are in" line now has a date before it, so I truncate at the start of that line, just after the preceding newline, rather than at the phrase itself. Then I check that every remaining line begins with a timestamp. The timestamp is four digits, two-digit month and day, T, and hh:mm:ss, followed by a non-space suffix for the zone and then a space. The count of those matches must equal the count of newlines, so no line slips through undated. After that I strip the timestamps, and what is left should be the boxes.

For the comparison I split at the last "Kestrune: \n" heading, which opens the closing hint. Everything before it must match exactly. Each tail must name its own remedy: the window's mentions 'Tools -> Options', and the CLI's mentions the settings command. I assert the hint exists in the window text, so the left/mid calls do not quietly compare whole strings. Whether the CLI's own message wording changes elsewhere probably still needs a look in its own tests.